Colour conversion of each decoded video picture happens on the decoder thread, so the decoder stalls while a picture is converted. That limits throughput on large videos. Conversion should overlap with decoding of the next pictures, with picture order, timing and rewind behaviour kept as they are.

Today the decoder converts each pending picture inline with one cached scaler on the stream. Frame times come from lastMs, which only moves when a picture is queued. Once conversion runs on a couple of converter threads, each with its own scaler, several pictures are out at once. Timing then has to follow the last picture taken from the decoder, timedMs, and not the last one queued. Pictures must also be delivered oldest first. A failed conversion ends the video. A picture decoded before a rewind goes back to the spare surfaces and is not queued.

In the destructor, the decoder thread is joined first. After that, the converter threads have to be stopped before the frames and scalers they use are freed. Each converter's own scaler needs freeing next to the shared one. Tests should cover destroying a stream mid-playback with conversions still out, ordering and timestamps across converters, and a rewind while pictures are in flight.